Orienting the boundary edges gets slow on meshes where a node has many successors. For each boundary edge the code scans every successor of the edge's first node, so one busy node can drive the cost well past the mesh size. Other mesh-setup steps are being made linear in the number of element incidences, and this step should be too. Every edge must still end up oriented exactly as it is today.

Right now orientBoundaryEdges builds compressed successor rows (cursor and successor) and then, for each boundary edge (p, q), walks the row cursor[p]..cursor[p+1] looking for q. If q is not found, the two nodes are swapped. The work for one edge is the length of p's row, so the total is the sum of those lengths over all edges. That sum blows up when many boundary edges start at a node with a long row. I could sort each row and binary-search it, but that still adds a log factor and reorders data. Instead I group the edges by their first node with a counting sort (edgeStart, then edgesFrom), then go through the nodes in order. For each node p I stamp its successors in a marker array successorOf with the value p, and each edge starting at p is then decided by checking whether successorOf[q] equals p. Since p only increases, old stamps never match, so the array needs no clearing. Starting it at -1 covers the first node.

Each edge is still tested against its original first node and swapped at most once. The swap happens after grouping, so it cannot affect which bucket the edge is in. Processing order changes, but edges are independent, so results match. A negative boundaryEdgeCount is clamped to zero. Node indices are assumed to be in [0, n), and I should confirm input validation guarantees that. Tests should check that orientations match the old behaviour, including edges that need a swap, a node with many successors and several boundary edges, and zero boundary edges.